When two warning products are issued in the same minute and share one segment byte for byte, an ending (CAN or UPG) that one of them issues is ignored for the other product's own parts. Both products' marks contain that shared segment's fingerprint, so they count as one product, and rows the second product ended stay listed and alerted. A same-minute ending should be ignored only for a part that actually belongs to the ending product. A part that belongs only to the other product should be treated as ended.

Today `TakeIn` and `MatchProductAgain` each build a `LazyMark` over the whole product's text and segments. `NotEnded` passes its value into `CodesNotEnded`, which records it as the row's `product`. `EndsAfter` then ignores a same-minute ending whenever `SameProduct(ending.product, product)` holds. That check is true as soon as any fingerprint appears in both comma lists. So two distinct products that happen to carry an identical segment are taken for the same product, and neither can end the other's unique parts.

The comparison should be about the part, not the product. `NotEnded` takes the part's `fileText` and computes `PartMark(fileText)`. `EndsAfter` asks whether that one fingerprint is among the ending product's fingerprints, via a new `PartOfProduct(part, product)`. The shared segment's part is then "of" both products and is not ended by either in their own minute, while each product's other parts are ended by the other. I prefer this to tightening the product-versus-product test, because no comparison of whole marks can tell the shared part from the unique ones.

When either mark is of the older form (no slash), the check still falls back to comparing heading and identifier. `AddNewEndings` uses `SameProduct` only when the held mark has no slash, which is exactly that heading comparison. It can switch to comparing `MarkHeading` directly with no change in behaviour.

In `TakeIn`, `fileText` has to be computed before `NotEnded` is called. In `MatchProductAgain`, the `fileText` already in scope at the call is passed, and both `LazyMark` locals go away. The `CodesNotEnded` overload's parameter becomes `part`.

A test should cover two same-minute products sharing one segment, where one ends an event. The other product's unique part should lose those codes, and the shared part should keep them. A later ending should still end both, and older-form marks should still match by heading.